The plan widget can carry only one overlay painted over its raster. A second overlay that wants to draw over the plan, or to give tooltips there, would replace the one already set. Several overlays should be able to coexist, drawn in a chosen stacking order, with tooltips coming from the topmost overlay that has one.

Today Paper holds a single PaperOverlay pointer set through setOverlay. paintEvent draws the raster and then that one overlay, and the ToolTip branch of event() asks only that overlay. NValueOverlay registers itself in its constructor and clears the slot with nullptr in its destructor, so a second overlay would silently overwrite the first. Its destructor would also clear the slot even if another overlay had since taken it. I am replacing the pointer with a vector and pairing an add call with a remove call, so each overlay takes out only itself. Painting walks the vector in order, so later entries land on top. An optional `below` flag inserts at the front for an overlay that should sit under those added earlier. Tooltips walk the vector in reverse and stop at the first non-empty string, so the topmost overlay wins. Both calls trigger update().

NValueOverlay needs to switch to addOverlay and removeOverlay. Any other caller of setOverlay probably needs the same switch, which I still have to check. Removing an overlay that was never added should do nothing. Tests should pin down the paint order, including an overlay added with `below`, the tooltip precedence, and that one overlay's destruction leaves the others registered.